Two places read a document's revision from its JSON text: the read of a stored data file and the check on text about to be saved. Each carries its own copy of the same fast-parse-then-strict-reader steps, and they have already drifted. The stored-file read falls back to a different strict entry point than the save check, so the two may not agree on a file only the strict reader can read, such as one with a byte-order mark, a NUL byte or very deep nesting. I want one set of rules for both, with each keeping its own error wording.

Right now `read_stored_revision` first tries `revision_if_last_written`. If that gives nothing, it builds a local `simdjson::dom::parser` and tries `parse_json_fast`. When the root is not an object it returns an empty revision; otherwise it returns `revision_in(object)`. If the fast parse fails, it calls `parse_document(*bytes)` and returns its error unchanged, or else `stored_revision` of the result. `checked_text_revision` repeats the same fast path, but its fallback is `parse_json_text`. There, a non-object is refused with "the document is not a JSON object", and every error is wrapped in `with_error("无法序列化数据", ...)`. So there are two copies of the same logic, and they differ in the fallback call, in what a non-object means, and in how errors are worded.

I plan to pull the shared part into one function, `text_revision(std::string&)`, that does the parse and reports what it found without deciding what a non-object means. It returns an expected of an optional of an optional revision. The error side holds the strict reader's message. An empty outer optional means the JSON is valid but not an object. The inner optional is the revision itself. Each caller then decides what to do. The stored read turns "not an object" into no revision with `value_or(std::nullopt)`. The save check keeps refusing it with its existing message. The other option was a flag telling one function how to treat non-objects, but that would mix the two callers' policies into the shared code. The fallback becomes `parse_json_text` for both callers, which is the whole point. The parser stays local to each call, and I move the comment that explains why: its buffers are about eight times the text's size, and the host thread would otherwise hold them for the whole run.

There are some edge cases. A stored file that is valid JSON but not an object now gives no revision on both the fast and the slow path. Before, the slow path went through `parse_document`, and I should check whether that refused non-objects or handled them some other way. Parse errors in the stored read are now wrapped with `invalid_data_file_json`. Before, `parse_document`'s error was passed through unchanged. I need to confirm that helper exists with that meaning, and that callers or tests matching the old message still hold. The helper takes a mutable string because the fast parser is called on it the same way as before.

Nothing else in this file needs to change beyond the two callers. The read-side rules now match the save-side ones. Since the allocator-trimming comment elsewhere now speaks of saves only, I'd also like to confirm that no load path relied on a trim that came from here.

Tests should cover these cases. A file with a byte-order mark, a NUL byte, or nesting past the fast parser's limit should give the same revision through both entry points. A top-level array should give no revision from `read_stored_revision` but the "not a JSON object" refusal from `checked_text_revision`. Malformed text should surface the strict reader's message under each caller's prefix. Ordinary objects with and without a revision should come back unchanged.